The options-window test for the beats-in-a-bar and number-of-bars radio buttons clicks each button once, in order, starting from whatever the settings already hold. A button whose handler does nothing can still pass if the setting already had that button's value. The first button of each group is the likely case, and so is any button that matches the default. The test should show that every choice really writes its value, whatever the previous choice in its group was. It should also keep checking that nothing else changes and that only the clicked button stays selected.

Today BeatsAndBarsRadioButtons walks one flat list of eight cases. Each case has a radio, a flag for bars or beats in a bar, and a value. For each one I copy current(w), set the expected field, click, and compare the whole Settings and the selected button in the radio's group box. The weakness is where each click starts from. RadioButton9 (2 beats) is clicked from whatever beatsinbar was on entry. RadioButton13 (4 bars) is clicked right after RadioButton12, so it starts from the entry value of bars. If either entry value already equals the button's value, a dead handler passes. The same holds for any button whose value happens to match the setting before it is clicked.

I want each choice clicked from every other value of its own group. So I regroup the cases into two groups, "beats in bar" and "bars". Each group holds a pointer-to-member for the Window1 field (beatsinbar or bars) and its list of radio and value pairs. For every ordered pair of distinct choices I first click the "from" radio. Then I assert that w.*g.setting equals the from value. This is an ASSERT because a failed precondition makes the rest meaningless. After that I build the expected Settings and click the target. I keep the full current(w) comparison and the single-selection check, and the message names both radios and the group.

The member pointer reads the live field directly. Settings has its own named fields, so I still pick expected.bars or expected.beatsinbar by comparing g.setting with &Window1::bars. A second member pointer into Settings would be neater, but I'd have to confirm how Settings is declared first. With four choices per group this gives twelve transitions per group. That costs little and covers every value as both a start and an end.

The loops end each group on its last value, 5 beats and 16 bars, so the tail is set up only by the order of the loops. That tail clicks Canvas1 and Label5 and then expects beatsinbar to be 5, and presumably bars to be 16. So before those clicks I click RadioButton12 and RadioButton16 explicitly. That keeps the check that the pictures and numbers choose nothing meaningful.